The reclaim rows of the exported report can only be built from the one rule table the program ships with, so they cannot be fed any other set of rules, for example in a test. They should accept a plain list of rules. A group that points past the end of that list should give no row.

Today report_reclaim_row takes a RuleTable. It asks rule_risk, rule_no_delete and rule_title for the group's rule. It skips risky rules, rules with no_delete, and groups with zero bytes. The only test of it uses builtin_rule_table() and a group with zero bytes, so it never checks which rows are kept. I plan to take a std::vector<Rule> and read risk, no_delete and title straight from rules[g.rule]. That means including core/rules/match.h in the header, where Rule probably lives. Changing callers over to a list seems simpler than building a second RuleTable.

Indexing a vector directly needs a bounds check. When g.rule >= rules.size(), the function should return nullopt and not read out of range. I'll write the rule about skipped rows into the header comment. report_reclaim_rows passes the rules through and keeps its loop as it is. Callers that now pass the built-in table still need a look.

The test should build four rules: a plain one, a risky one, a no_delete one, and a Review one with a zero-byte group. It should add a group whose rule index is out of range. It should then check that only the plain rule survives, with its title and its id count of 2.